Opening a chart window makes Qt print an axis warning for every plotted series. The series is attached to the value axis before the chart holds that axis. The chart should build with no axis warnings, and every line series should end up attached to both its time axis and its value axis.

In showChart the loop over plan columns creates each QLineSeries and adds it to the chart. It then attaches it to xAxis and also to yAxis. At that point yAxis has not been added to the chart. It only goes in after the loop, once low and high are known and the range and nice numbers are set. Qt complains when a series is given an axis its chart does not hold, so every series triggers a warning. The code already attaches yAxis to every entry in chart->series() right after the addAxis call. That means the early attach inside the loop is not needed, and it is what causes the noise.

I could instead add yAxis to the chart before the loop. But its range depends on values the loop gathers, including the case where nothing is found or low equals high. Dropping the early attach keeps that order intact. I'll add a short comment explaining why the axis joins late. The GUI test should fail on any warning mentioning "axis" while the chart is built. It should also check that each of the nine series has exactly two attached axes.